The password box at login and in the change-password dialog is capped at a fixed 20 characters. The environment sets a memory variable MAXHASLO (to 25), but the box ignores it. The limit should follow that variable, within what the box can display, so sites can allow longer passwords.

Right now LoginDialog and ChangePassword both set the masked TextEntry width to a compile-time MAXHASLO of 20. The environment sets the memory variable MAXHASLO to 25, so the box cuts users off earlier than the configuration intends. I'll rename the constant to kDefaultMaxPassword, raise it to 25 so the fallback matches, and read the live value from s.vars() through a small helper that both dialogs call. Anything else that still uses the old constant name needs a look.

The variable may be missing, non-numeric, zero or negative. In those cases the helper falls back to the default. Large values get clamped at 60 so the box stays displayable, and a fractional value gets truncated by the cast. A test should cover four cases: unset gives 25, 30 gives 30, 100 gives 60, and 0 or a string gives 25. It should check this in both the login prompt and the change-password prompt.